The wander movement step repeats the same edge-bounce rule twice, once for horizontal and once for vertical. Each copy clamps the object inside the map, flips its velocity on that axis, resyncs the exact position and flags a bounce. Any later fix to one copy can easily miss the other, so the two axes could quietly start behaving differently. Please express the rule once and apply it to both axes. Wandering objects must move and bounce exactly as they do today, including the heading update after a bounce.

Today WanderStep advances exactX and exactY, truncates them into posX and posY, and then checks each axis by hand. If the position is below zero, it is clamped to 0. If position plus box size reaches or passes the map dimension (MAP_PIXEL_WIDTH or MAP_PIXEL_HEIGHT), it is clamped to that dimension minus one minus the box size. In both cases the velocity on that axis is negated, the exact coordinate is reset to the clamped value, and a shared bounced flag is set. When anything bounced, heading is recomputed with atan2 of velX and velY. The two blocks differ only in which fields and which limit they use.

I'll add a small helper in the file's anonymous namespace. It takes references to one axis's position, exact coordinate and velocity, plus the box size and screen extent, and returns whether that axis bounced. The negative-side branch used to write 0.0f directly. Setting exact from the clamped position gives the same 0, so behaviour is unchanged. Using per-axis references keeps CObject out of the helper's signature and lets both axes share one code path.

One trap matters. I must evaluate both axes unconditionally, into separate locals, before combining them. Writing the two calls joined by a short-circuiting OR would skip the Y clamp whenever X bounced, leaving the object outside the map. A test should pin down several cases. Corner cases where both axes are out of bounds must clamp and flip both velocities. A position exactly equal to screen minus size must count as out of bounds. The exact coordinate must match the clamped position. The heading must be recomputed only when some axis bounced.